The trainer window can only be driven with the mouse. A user who has their hands on the keyboard during a session wants Space to start, pause or resume without ever resetting, no matter which control has focus. They also want Ctrl+R to reset, Ctrl+O to load a table, Ctrl+S to save it, Ctrl+Q to quit, and Enter to press the focused button.

Today the main form wires ControlCmd, PauseCmd, LoadCmd and SaveCmd only to their click handlers. Space therefore goes to whatever has focus: a focused push button clicks on release, and a line edit types a blank. That makes Space unusable as a session key. The reset-vs-start logic for Space lives in the controller's mode and pause state, so I'm putting it in a small SessionKeys object that holds a reference to controller_. That object can be tested without a window. The form only declares it, forwards to it from SpaceKey and ResetKey, and calls UpdateSleepInhibition afterwards. The other keys apart from Enter are plain QActions with a window shortcut context.

Space has to be taken before any child sees it, so I override eventFilter and install it on the application. For that reason the filter must check that the watched widget's window is this form. It also has to swallow KeyRelease and ShortcutOverride, and it ignores auto-repeat. Tests should pin down several cases. Space on an ended session starts a new one. A pause set while idle does not hold the start. Space while running alternates pause and resume. Reset does nothing when the session is idle.